When the signed-in account changes underneath the browser, a page can finish loading that already belongs to the next account. The session save and hibernation then record that page as the current account's tabs. Nothing about the tabs should be saved until a reply confirms the account is still the known one.

Today BrowserModel saves the session, either at once or after kSessionSavePause, whenever a tab's page changes. It does not ask whose page that is. Account changes are handled through ownerChanged_, tabsHolder_ and leftTabs_. But between a page finishing and the account change being noticed, the tabs may already show the next account's content. The previous account's saved session would then pick that content up. My plan is to set a flag, unconfirmedPage_, when a page finishes. A saveSession call, including a deferred one, does nothing while the flag is set. The flag is cleared when a reply names the known account. I expect that reply to arrive on the badges signal, which I will hold through a new ScopedConnection, badgesHeard_.

I prefer this to closing the tabs early or guessing from the URL. It only holds back saving; it never drops tabs. Some edge cases need care. A save that is pending across the pause should still be skipped if the page is unconfirmed when the pause ends. When confirmation arrives, it probably needs to trigger the held-back save. An account change has to clear the flag or reset it for the new owner. Hibernation, which the same comment covers, should honour the flag too. A test should load a page, fire an owner change before any badges reply, and check that nothing is saved. A second case should deliver a badges reply for the known account and check that the save then happens.